Two problems with stack runs today. First, a large grid of secondaries is walked twice: the run tallies it before returning, then the JSON, the secondaries' CSV and the Python arrays walk every point again to write it. That doubles the cost of big runs. The grid should be walked once while its results are written, and its warnings should still appear in the same place among the run's messages. Second, nothing stops the plot or an export from overwriting a file the run itself read. Such a request should be refused before anything is written, even when the two paths are spelled differently.

Right now `run_request` always tallies the grid before it returns. After that the command and the Python binding walk the same grid again: `write_stack_csv`, `write_json` and the array filling in `run_stack` each do their own pass. `run_outputs_problem` takes the bare `StackRun`, the network points and the coherence model. It checks missing dates, what a stack folder needs and the range bandwidth for `--min-coherence`. It never asks whether an output path is one of the run's own inputs, so `--plot` or an export pointed at an orbit file or a found file would replace it.

For the double pass, I'll let the caller of `run_request` choose who walks the grid, with a defaulted `GridPass` parameter. `tallied` keeps today's behaviour for every existing caller. `by_caller` leaves the grid alone and records it in `RequestRun::grid_left`. The caller then feeds a `GridTally` as it writes the rows and calls `finish_grid`. I considered having the writers always tally. The table rules that out: its spread needs the whole tally before the first row is printed. The pairs CSV has no grid at all. So the command needs `grid_written_as_results`, which is true for JSON and for the CSV without `--pairs`, and it asks for `by_caller` only in those cases.

Message order is the tricky part. Grid warnings today sit at a known place within the run's warnings (`run.grid_warnings_at`). When `report_run` copies those warnings into `messages`, I'll record where the grid's warnings belong in `grid_messages_at`. `finish_grid` then splices the late warnings in at that index rather than appending them. The command prints the messages only after the results are written, so the user sees the same order either way.

Some cases must still be tallied inside `run_request` even under `by_caller`. A stack folder's checks need the tally, so that case stays `tallied`. A run that fails or is cancelled after the grid exists never reaches the writers, so its messages would be incomplete. `tally_left_grid` covers that case, and it stops cleanly if `stop_requested` fires. In Python, `GridArrays` are allocated while holding the GIL and then filled without it. The fill also takes the tally when the grid was left to it, and a fill that gets interrupted marks the run cancelled. Only after that are the outputs written.

For the input clash, `run_outputs_problem` will take the whole `RequestRun`. The points, the model and the new `inputs_read` all live there, so passing it is simpler than adding yet another parameter. `files_read` collects the request's named inputs, the `--orbit-dir` files and `run.found_files`. The comparison is by device and inode, so a relative path, a symlink or a hard link to an input is still caught. Stack-folder files are left to `export_run_problem`. Every caller of the old signature needs updating.

Tests should cover these points:
- A JSON and a stack-CSV run produce output identical to the tallied path, including where the grid warnings land relative to other warnings.
- A cancellation partway through the grid, in both the command and Python, leaves the run cancelled without a half-finished tally.
- A failed run still reports its grid warnings.
- A plot or export whose path is an input, reached through another spelling or a hard link, is refused with a message naming the output, while a non-clashing path is accepted.